The ClientCore constructor's parameter names and their conversions sit in two separate places. The name list and the hand-indexed conversions have to be kept in step by hand, so adding or reordering a parameter can quietly mismatch them. The wanted outcome is one ordered table that pairs each parameter's name with its conversion.

Today an ArgMatcher is built only from a function name, an initializer_list of names and a required count. The ClientCore binding holds a fixed list of nineteen names in kCtor. Then convert_options reads a[0] through a[18] by position, calling arg_str, arg_opt_str, arg_u64 and the others. The names are therefore written twice, and the slot numbers are a third copy that nothing checks. I want to describe each parameter once, as a table of name and converter, and derive the matcher's names from that table. The matcher then needs a constructor that takes a std::vector<const char*>, which it moves into names_. It also needs a small generic names_of helper. The helper only requires entries with a `name` member, so other bindings can reuse it.

The conversion order stays the table order, and that must match the signature. Omitted arguments should still keep the ClientOptions defaults. Mapping and list options should still treat None as absent. Tests should check that the names reach match() in table order, that the required count of 1 still makes url mandatory, and that keyword errors still name the right parameter.